The bzip2 block marker, end marker, marker width and header width are each defined separately in the block decoder, the boundary scanner, the blockwise reader and the chunk compressor. There are also two different bit readers. These copies can drift apart. Each fact and each helper should be defined once and shared.

In this file the anonymous namespace holds its own copy of kBlockMarker, the 48-bit value 0x314159265359. Decode compares that value against the two 24-bit Takes it reads from the header. The boundary scanner and the blockwise reader hold the same constant. They also define their own end marker and marker width, and the blockwise reader its own header width. The chunk compressor adds a separate bit-by-bit ReadBits and an end-of-stream constant under a different name. All of these describe the bzip2 stream format, so they belong in one shared format header next to a single ReadBits32 and a marker reader. I'll make every file include that header rather than having one consumer include another.

For the decoder, the only change is to drop the local constant and compare against the shared block marker. The BitReader logic stays as it is. The shared value has to stay exactly 0x314159265359, or Decode will reject every block. The other files need the same substitution. A test should decode a known stream through both the in-order and split paths, and it should check that the compressor still finds the end marker after each of the padding offsets it tries.